A list window has no way to sync its items with a folder of calendar to-do files, such as the folder a phone's task app writes into. Users want to sync the open list with its folder and to change its sync settings from the File menu. They want to see the sync's state in the status bar and be told when a sync fails, finds conflicts or skips files. The sync must never overwrite changes the window has not saved, and that includes text still being typed in a cell.

DocumentMainWindow builds its helpers in buildWidgets: the notes dock, the sheet window and DocumentPrinting. It then fills the status bar with the selection label, the status message and, as a permanent widget, the count of outstanding items. The sync belongs to the window in the same way printing does. So I create one helper object that holds a reference to the window, own it in a member, and expose it through a sync() accessor so tests can wait on it. Its status label goes in as a permanent widget ahead of the outstanding count. The File menu gets "syncNow" and "syncSettings" entries. connectMenuCommands routes them to the helper, the same way printPreview goes to _printing.

One gap matters here. When the list file changes on disk, the handler checks isDocumentEdited() and reloads if nothing is edited. A sync that writes the list file would trigger that reload. But text still open in a cell editor probably does not count as an edit yet, so the reload would silently discard it. Calling finishAllEditing() first commits the typing, so an open editor counts as an unsaved change and the other branch runs instead of a reload.

Tests should cover several cases. A to-do dropped into the folder shows up after syncNow. A failing sync puts up an alert sheet. The sync folder chosen in the settings is saved in the list file. Typing in progress is not lost when a sync rewrites the file.